The --verify verdict line says "genuine viewer", and readers may take that to mean the text and sender are vouched for. The line itself should say what "genuine" covers. Separately, file names with non-UTF-8 bytes or C1 control characters can still garble the terminal. Those names should be shown escaped.

Right now PrintableName escapes only bytes below 0x20, 0x7F and the backslash, as \xNN. Every byte from 0x80 up passes through untouched. That lets a stray 0xE9 or a truncated sequence reach the terminal, and it lets an encoded C1 control like U+009B act as a CSI. I'll walk the name by position instead of by byte. Plain ASCII printables still pass through. A lead byte of 0x80 or higher is kept only if it begins a complete, minimal-length, non-surrogate UTF-8 character of at least U+00A0. Everything else is escaped one byte at a time, so a valid é inside a broken sequence is still shown as é. The test should pin down a lone 0xE9, a truncated 0xC3, an encoded 0x9B, and that é stays intact.

For the wording, VerdictLine's genuine branch gets an explanation appended. The phrase lives in a shared constant in the header so that every place using the word says the same thing. The verdict test's expected string changes to match. Other places that say "genuine" probably need a look so they use the same constant.